The lag dialog has no keyboard access keys, so a keyboard user has to Tab around to reach the date-of-hire selector or the lag-years entry. Alt+D should jump to the date-of-hire choice and Alt+L to the lag years, as the other dialogs are getting.

Right now the "Date-of-hire:" caption in FrmLag is an anonymous QLabel with no mnemonic and no buddy. Even with an "&" it would do nothing, because a QLabel only passes its shortcut to a buddy. So I keep the label in a variable, give it "&Date-of-hire:" and call setBuddy(comLag_). For the years field there is no label at all, only the "Lag years" group box around txtLagValue_. A QGroupBox title with "&" already sends focus to its child. Putting the access key on the box title is therefore enough, and I won't add an extra label. The sex dialog makes the same choice for its values box, and I'll note it in a comment.

The pyComp form gets a small Label helper. That helper probably isn't shared, and the sex dialog does the same few lines inline, so I'll mirror the sex dialog here. D and L still need a check against the button captions in this dialog for clashes. A test should assert that the label's buddy is comLag_, and that Alt+D and Alt+L move focus to comLag_ and txtLagValue_.